The window class still carries its own private helpers for going back to the menu and refreshing the archive and utility lists. That job already belongs to the return-to-menu object the class holds. With two places owning the same behaviour, they can drift apart, and it is unclear which one is authoritative. The class should hand all of it to that object, built over the panels once they exist.

The header declares indietro, mostra_elenco_archivio with its come_era flag, torna_all_elenco and chiudi_riquadro with their ricarica flag, and ricarica_elenco. It also holds a std::unique_ptr<RitornoMenu> ritorno_, whose comment says it handles the way back to the menu and the lists' refresh. That overlap is the problem: the class and the helper object both claim the same job. Rather than keep thin forwarding wrappers on the class, I'll drop these private declarations. In their place I'll add one setup step, crea_ritorno, next to crea_controlli, that builds ritorno_ over the panels already made. Callers and signal connections then talk to ritorno_ directly.

The definitions in the source file have to go, and every call site has to be repointed. Those are probably in the menu handling, the utility frames opened through apri_riquadro, and the archive list. crea_ritorno must run after the panels it needs exist, or ritorno_ will point at nothing. A test should check three things. Going back keeps the archive list's order and selected row when asked to. Otherwise it refills the list in name order. Closing a utility frame returns to the utility list, reloading it only when requested.